Several test files check groups of related floating-point figures with long runs of near-equal assertions, one line per figure: a latitude and longitude, a distance and bearing, four averaged weather values. The schedule tests already have a compact way to compare a list of figures against hand-worked values and report which one is off, but it lives only in that one file. I'd like that comparison available to every test file, so related figures read as one check with one stated tolerance. Test behaviour and strictness should stay exactly as they are.

The schedule test file defines a local helper, ExpectNear, that takes two initializer lists of doubles and a tolerance defaulting to kTight. It asserts the two lists have the same size, then runs EXPECT_NEAR on each pair and tags any failure with "figure i". This lets one line check a waypoint's leg distance, courses, resistance index, rpm and kept groundspeed together. The other test files have the same need but repeat EXPECT_NEAR line by line: the reporting point's latitude and longitude, the hurricane position, the CPA distance and bearing, and the meteo averages. Because the helper is local to one file, no other file can use it.

My plan is to move the helper into a shared test header, fakes/Figures.h, next to the existing fakes/Records.h, and include it wherever it is needed. I am not adding a second copy in each file or a macro. A plain function keeps the per-index "figure i" message, and it keeps the size check as an ASSERT_EQ that ends only the helper, not the calling test, when the lists differ in length.

The tolerance is the one real design choice. kTight belongs to the schedule tests, and the other files use their own bounds: 1e-9 for positions, 1e-12 for the storm sheet, 1e-6 for CPA and the meteo averages. A shared default tied to the schedule's constant would be wrong for the others, so the shared helper probably takes the tolerance with no default. Each call in the schedule file that relied on the default must then pass kTight explicitly. That covers the first-leg figures, the totals, the kept-leg rpm, the keep-rpm versus keep-speed groundspeeds, and the current-along-the-course figures. Calls that already gave 1e-12 or 1e-8 stay as they are. kTight itself stays defined in the schedule file, and I still need to check its value is unchanged so no check gets looser.

In the other files, I replace each run of EXPECT_NEAR with one ExpectNear call, keeping the same tolerance the run used. Integer literals such as {14, -60} or {120, 0} go into an initializer_list<double>. They are constants that fit, so the braces accept them without a narrowing error. The meteo wind direction check keeps its fmod wrap inside the list, so it still compares the wrapped angle with 0. In the hurricane sheet test, two exact checks, the UTC difference and maxWind, are not tolerance checks, so they go into a single EXPECT_EQ on a std::tuple, as the meteo test already does. Checks with a different tolerance or a comment of their own stay separate: the CPA time at 1e-9, the bearing at 1.0, and the 48-minute passing time. The "72 hours at 10 kts" comment moves onto the combined line.

No production code changes, so the tests should simply pass as before. What the shared helper must still guarantee is a failure that names the index of the figure that is off, and a clear failure on a length mismatch rather than a read past the end. I'll build every test file that now includes the header to make sure nothing still depends on the old local copy or its default argument.